The RTF field and header/footer handling code no longer matches the project's formatting rules. Several lines exceed the line-length limit, including the hex-digit conversion in `WriteSymbol`, the header/footer references in `WriteSection`, the name assignment in `HeaderOrFooter`, and the packed `kFieldCommands` table. The short if/else layout also differs from the agreed style. Running the formatter over the tree therefore produces noisy diffs unrelated to real work. This file, like its sibling sources, should be brought into line with the standard formatting. Behaviour must stay exactly the same.

The file compiles and works, but its layout drifts from what the formatter now produces. The hex-digit computation in `WriteSymbol` is a three-way nested conditional, hand-wrapped with the colon trailing at the end of the first line. Two `if` statements in `WriteSection` append `<header ref=...>` and `<footer ref=...>` on a single long line each. The `destination->Name` assignment in `HeaderOrFooter` runs past the limit. The `kFieldCommands` table packs four entries per row with uneven padding. Meanwhile the `else` in the font branch of `WriteSymbol` sits on its own line, which the current style collapses.

The cause is simply that this code was written before the configured style was applied, or under looser settings. Sibling sources are getting the same treatment. In them, long one-line function bodies are split, long conditions are wrapped after `||`, short `if`/`else` pairs are put on one line each, and an include of `docconv/base/OfficeHelpers.h` is moved into sorted order. So this is a repository-wide formatting pass, and this file is one piece of it.

I want the formatter's own output, not a hand-tuned compromise, so that later runs are idempotent. For the hex-digit conditional that means the chained form. Each condition after the first starts a line with a leading `:` and the results are aligned in a column, ending with `-1` under the last result. It reads better than the current wrap, and it is what the tool emits. I could turn it into a small helper or a switch, but that changes structure. This pass should stay purely whitespace so review is trivial. Likewise I keep the `kFieldCommands` entries in their existing order and only let them reflow to three per row with aligned columns. Reordering would make the table harder to compare against before, even though lookup probably does not depend on order. I have not confirmed that.

The edge cases are all about not changing semantics by accident. In the ternary chain, the precedence and the `-1` fallback must stay exactly as they are. `std::max(digit, 0)` and the `valid = false` path rely on that value. In `WriteSymbol`, collapsing the `else` onto one line with `AppendCodePoint` must keep it bound to the `if (font.empty() || SameTextAscii(...))` test. There are no braces involved, so that holds. The split `if` statements in `WriteSection` still guard only their single append, and the `</doc-section>` close stays unconditional. Every table entry must survive the reflow, including both `pict` and `shppict` mapping to `On_pict` and the trailing comma.

Nothing outside formatting needs to change. No identifiers, signatures or includes in this file move. Other files in the pass get their own reflow, and I should avoid mixing in logic edits there too, so the whole pass stays easy to audit.

For verification, the build should produce identical behaviour, and the existing RTF conversion tests should pass unchanged. It is worth confirming that at least one test covers a `SYMBOL` field with a hex code in both cases, a custom font, and documents with headers and footers, so the touched paths are exercised. The real pin is that running the formatter again over the file yields no further changes. A format check in CI would keep it that way.